Files written by unpacker cannot be patched back into their archive under the names unpacker gives them. A member extracted as "scb1n.scb" (key scb1n) or "$$$_0001.ogg" (key $$$*0001) comes back with "member not found", so users have to rename files by hand before patching. Patching should accept these names too. When the usual name finds a member, that member should still be the one replaced. The progress line should say when a member was found under the unpacker name, so the user knows which member the file went into.

Today `patchArchiveMember` builds one key with `patchMemberKey`, which takes the name after the last separator and reads a leading "X" of the base name as "*". `patchOpenArchive` then walks the directory, stops at the first record whose key compares equal, and returns `kPatchMemberNotFound` if none does. Unpacker writes members in other forms: a base name followed by an extension that repeats the base's first three letters, or a content-typed "$$$" name with "_" where the key has "*". Those names probably give a key that matches nothing, so the round trip fails.

I want a second key taken from the file name. I won't rewrite `patchMemberKey`, because existing users depend on its X-for-star rule. `unpackerMemberKey` takes the file name part and splits it at the last dot, returning empty when there is no dot. If the base contains "$$$", it turns a "_" at position 3 into "*" and returns the base. Otherwise it returns the base only when the extension is three characters, the base is longer than three, and the base starts with the extension. Any other name gives an empty key, so nothing changes for it. "scb.scb" is one such case, because its base is not longer than three.

In the directory walk the game's key must keep priority. So I record only the first record that matches the unpacker key and keep walking, because a later record may match the game's key, and that match still breaks out of the loop. Only after the walk, if the game key found nothing, do I fall back to the unpacker match. I skip the comparison when the unpacker key is empty. `patchOpenArchive` gets the unpacker key and a bool out-parameter for the fallback. After the archive is closed, the caller prints "(key, as unpacker names it) " before "Failed(...)" or the success text. The note appears even if a later step fails, because the user still needs to know which member was tried. The header also needs the declaration and a comment giving the two example forms.

Tests should cover these cases:
- "scb1n.scb" gives scb1n, and "$$$_0001.ogg" gives $$$*0001.
- "abc.abc", a name without a dot, and a base that does not start with its extension all give an empty key.
- A member found only under the unpacker key is replaced, and the note appears in the printed line.
- When both keys match different members, the game-key member is replaced and no note is printed.
- With neither key present, the result is still `kPatchMemberNotFound`.